Every export run allocates the recording's wave table, about 2.4 MB, even when no recording is given, as in a plain CSV of the marks. That cost lands on every launch. The table should exist only when a recording is actually read, and it should sit on huge pages where the system offers them. Runs without a recording should never touch that memory.

Today ExportRecording's default member initializer creates the WaveTable through std::make_unique. So every ExportRecording, including the empty one a run without a recording probably uses, pays for the allocation. readExportRecording then parses into *recording.wave. runExport passes recording.wave.get() into ReviewRecording only when options->recording is non-empty. The empty-recording branch builds a default ReviewRecording and never looks at the pointer, so the table can start out null. I change the header so the member becomes a unique_ptr to BigObject<WaveTable>, null until a recording is read, using the big-memory platform header.

In readExportRecording I create the BigObject just before parseWave and hand it **recording.wave. In runExport the pointer becomes recording.wave->get(). That still sits behind the non-empty check, so a null wave is never dereferenced. I should still look for any other reader of ExportRecording::wave that assumed it was always allocated. A test should pin down that a run with a recording still reviews the marks against the parsed wave. Output for runs without a recording should stay identical.